The sentence-final and auxiliary rules write their renderings into numbered slots on target nodes, and every call site names the slot by a bare integer such as 14, 17, 12 or 0. Reading a rule tells you nothing about where the word lands. Typing 11 instead of 1 compiles silently and misplaces a word in the output. The slot helpers should only accept a named slot position. Then each rule says what it means, such as "seeming", "copula" or "negation", and a stray number is rejected at compile time. Translation output must not change at all.

Today every rule calls setSlot, appendSlot, setSlotSource or writeTargetSlot with an int slot index. ruleYouda uses 0, 1 and 12, ruleBekida and ruleBeshi use 5, ruleMitaida uses 6 and 17, ruleBakarida uses 11, ruleSouda and ruleGotoshi use 14, and ruleMai uses 7. A few places also index the storage directly. ruleYouda checks own->slots[17] to see whether the node already has its own rendering, and checks slots[4] on the parent's target as part of the "tie" test. Comments elsewhere describe behaviour in the same terms, such as "its slot 17" or "Slot 12 of x". The numbers are magic: the meaning lives only in the writer's head, and the compiler cannot tell slot 11 from slot 1.

I want a named type for slot positions, with one enumerator per position actually in use. From the call sites the meanings are clear enough to name. 0 opens a clause, 1 follows the subject, 4 is the modal, and 5 is preposition-like. 6 is concessive, 7 is negation, 8 is aspect and 9 is restriction. 11 sits near the adverbial, 12 is the copula, 14 is "seeming", and 17 is the word's own rendering. I'll make it a scoped enum rather than a set of named int constants. Named ints would read better but would still let any integer flow into setSlot, which is exactly the mistake I want ruled out. With a scoped enum, the helper signatures take the enum, and an accidental literal no longer converts.

Direct array reads need the same treatment. Writing slots[static_cast<int>(...)] at each use would scatter casts around. A small accessor, targetSlot(node, Slot), keeps indexing in one place. It also means the own-rendering and modal checks in ruleYouda read as what they test.

The key constraint is that behaviour stays byte-identical. Each enumerator's underlying value has to equal the integer it replaces, because the storage is still an array indexed by position. Any renumbering or reordering would silently move words between slots. So I'll give every enumerator an explicit value matching today's index. That covers the values that are non-contiguous, since there are gaps at 2, 3, 10, 13, 15 and 16. The overloads of setSlot with and without a source argument both need the new parameter type, or some call sites will fail to resolve.

This is not local to this file. The helpers that forward a slot index must take the new type too. That includes writeTwoWords, writePieces and writeThenAppend. The other rule files need converting in the same sweep: the noun rules for ばかり and ほど, the に/と/ば rows, ruleToSuru, ruleDekiru, ruleYotei, ruleCopulaNegation and ruleSae. Otherwise the build breaks wherever an int is still passed. Comments that say "slot 17" or "slot 12" should name the position instead so they stay in step. I'll still need to check for any other direct slots[...] reads in the project and move them to the accessor.

For testing, the main guarantee is unchanged output. Running the existing sentence corpus before and after should produce identical renderings, especially for sentences exercising ように, ような, べきだ, みたいだ, ばかりだ, そうだ, べし, ごとし and まい. A static_assert per enumerator pinning its numeric value would catch accidental renumbering later. I'd also like a compile-level check that passing a plain int to setSlot no longer builds, since that rejection is the point of the change.